The tests for the financial statement change form only cover period end dates, the year range and description-only edits. Two behaviours have no tests. First, opening an existing statement for editing should select its stored period: the right period type, year and month, quarter or half year, with annual statements showing the year in the period box. Second, a save in any currency other than 人民币 should be refused with the usual message and nothing sent. Several other tests prove "no request was sent" by sleeping for a fixed time. That wait is slow and proves little.

In edit mode, FinaStatChangeForm is built from a stored vorn::FinaStat, which carries a period_type and a period date string. The form has to turn these back into selections in comboPeriodType, comboYear and comboPeriod. None of that mapping is tested today, and neither is the rule that only renminbi can be saved. Both are easy to break when someone touches the period combos or the save path, so I want them covered.

For the period mapping I'll write a data-driven test with one row per case. Each row gives the kind, the stored date, and the text I expect in the year and period combos. The checks are simple: the type combo's index must equal the kind. For kinds other than annual, the year combo must be visible and show the year, and the period combo must show the expected entry. Annual is laid out differently. The year combo and labelYear are hidden, and the year itself sits in comboPeriod, so that branch checks visibility and then compares the period combo against the year.

The rows must cover the edges, not only the happy path. I'll have a normal month end (2023-05-31 to 5月) and a third quarter (2021-09-30 to 三季度). For half years I'll include both June and December ends. I'll also add a date that is neither: per the row I'm adding, 2022-09-30 lands on 下半年, meaning anything that isn't the June end counts as the second half. Then there is 2024-02-29. It probably doesn't match the form's table of month-end dates, so the month combo should stay on its first entry, 1月. I'd rather pin that current behaviour explicitly than leave it to chance, so a later change to it shows up in the test.

For the currency rule I need a signed-in session and a scripted server. I'll use ScriptedSession with a PUT reply registered for /fina-stat-list/s1/. I switch comboCurrencyType to 美金 and click buttonUpdate. I expect exactly one message, msgOnlyRmbSupported, and the form should stay open. That message constant is why constants.h is needed.

The hard part is proving that no request went out. The usual shortcut is a fixed qWait followed by a request count. That is slow, and it can still miss a late request. Instead I'll use ordering. After the refusal I switch to 人民币 and save again, then wait with QTRY_VERIFY until the form closes. At that point the server should have seen exactly one request, and it must be the PUT, with the message count still at one. If the refused save had leaked a request, it would have arrived before the accepted one, so the count would be two.

The same weakness shows up in other tests. TestPollingReportForm sleeps 200 ms, and TestAnalyzeCommonSettingForm and TestAnalyzeSettingForm sleep 100 ms, all before asserting that no further PUT or POST arrived. Those tests have no natural follow-up action the way a second save works here. So I'll replace each sleep with a wait for a deliberate later request: through the test server in the polling test, and against a "later-request/" path under apiRootUrl in the analyze tests. Once that request has arrived, anything sent earlier has arrived too. The analyze common setting test then needs the session and test server headers. The new tests themselves only need constants.h, the scripted session header and QLabel on top of what the file already includes.